Pressing Escape in the GTK file chooser destroys the dialog while our own loop is still waiting for its answer. After that we touch a dead widget when we finish. Cancelling with Escape should end the chooser cleanly, like the Cancel button does, with no use of a freed dialog.

cGtkDialogs::RunFileChooser creates the chooser with gtk_file_chooser_dialog_new and runs its own loop until a response comes in. Afterwards it reads the chosen files and calls gtk_widget_destroy(pDialog). Escape, and probably the window's close path too, makes GTK destroy the top-level itself. A toplevel window is owned by GTK's toplevel list rather than by us, so we hold no reference of our own. Once GTK destroys it, the object may be finalized. Our loop then ends, and the later calls on pDialog, including the final destroy, work on freed memory.

I could instead catch delete-event or stop the Escape handling. But that changes what the player sees and fights GTK's own behaviour. The simpler fix is to take our own reference with g_object_ref right after creation and release it after our gtk_widget_destroy. Destroying an already destroyed widget is harmless while we still hold a reference. The message box runner in the other file has the same flaw and gets the same fix. A test should press Escape in the chooser and check that the call returns as cancelled, with no window left open.